The block scanner uses AVX2 at most, even on processors that support AVX-512 with byte operations, so the fastest available path goes unused. I want the widest instruction set the processor supports to be picked automatically. I also want callers, mainly tests and benchmarks, to be able to request each narrower width explicitly, so every path can be exercised and compared on one machine. A requested width the processor lacks should fall back to something that works, and every width must find exactly the same matches as the byte-by-byte scan.

Today `ScanBlocks` returns `p` untouched for `TScanWidth::Bytes`. For `TScanWidth::Widest` it calls `ScanBlocksAvx2` when the cached `__builtin_cpu_supports("avx2")` check passes. Every other case falls through to `ScanBlocksSse2`. So there is no AVX-512 path, and no way to force AVX2 specifically, which makes it hard to test the AVX2 path next to SSE2 on one host.

I will add a 64-byte-per-step `ScanBlocksAvx512` under `target("avx512f,avx512bw")`. It compares the loads at `p + 1` against zero and at `p + 2` against one with `_mm512_cmpeq_epi8_mask`, and ANDs the two masks directly, with no movemask step. It keeps the same `p + BlockReach <= size` loop bound and the `NoMore` early exit as the narrower loops. I will also replace the if-chain with a switch over the width: `Sse2` runs SSE2, `Avx2` runs AVX2 or falls back to SSE2, and `Widest` picks AVX-512, then AVX2, then SSE2. Both feature bits go into one cached static, because AVX512BW is what the byte compares need, so checking `avx512f` alone is not enough.

Things I still need to check. `BlockReach` must cover a 64-byte step plus the two-byte lookahead; if it was sized for 32-byte AVX2 blocks it has to grow. `MeetCandidates` must accept a 64-bit mask and walk its bits with a 64-bit count-trailing-zeros; a 32-bit parameter would silently drop the upper half. The `Sse2` and `Avx2` values may need adding to `TScanWidth`. Tests should run every width over the same inputs, with matches straddling block edges and in the byte tail, and assert results identical to `Bytes`.